When Tab takes the focus into a line edit on the card, such as the date of birth field, a screen reader hears of the caret moving or the text being selected before it hears of the focus. It takes the caret event for the focus moving and reads neither the edit's name nor its text. Qt fires these caret and selection events while the edit handles the focus, before its own focus notice. The focus should be announced first, and only once. The caret should still land on the first digit, and an edit reached by Shift+Tab should still select all its text.

Today the event filter tries to get ahead of Qt. On a FocusIn with a Tab, Backtab or shortcut reason, it calls tellFocus on the line edit before the edit handles the event, so that the focus notice precedes the caret or select-all. Qt then tells of the focus again after the edit has moved its caret. The screen reader probably takes that second focus for an echo of the first and drops the first. The existing test only checks that the first focus event comes before the first caret event and carries the edit's name, so it passes while the real behaviour is wrong.

Telling the focus twice can't work, so I'll hold the edit's own handling back instead. The filter will swallow that FocusIn by returning true from focusIn and post a queued call. Once Qt has told of the focus, that call sends a fresh FocusIn with the same reason to the edit. A QPointer guards against the edit being deleted in the meantime, and a hasFocus check skips the call if the focus has already moved on. An m_handingOn flag stops the filter from swallowing the event it re-sends. The filter's return value has to pass through from the FocusIn case. The header comment describing the fix needs rewording to match.

The test should wait for a TextCaretMoved on edtDateBorn, since that now arrives later, and check that the cursor sits at position 0. It should check there is exactly one Focus event, that it precedes the caret event, and that it carries the name "Дата рождения". Shift+Tab back to edtFamily should end with its whole text selected, which shows the delayed handling still selects all.